Pictures of screen text often come from displays that draw glyphs for an LCD's subpixels, so the letters carry colour fringes. When the tool redraws a font at the picture's own pixel size to compare, it offers only full, light or no hinting, all rendered as plain greyscale. Pictures with fringes therefore match poorly, even against the right font. A fourth way of drawing is wanted: hinted as light hinting is, rendered for red, green and blue subpixels from left to right, and reduced to a single coverage value the way a picture of the fringes reads. Drawing in this way, hinting value 3 in the screen-text helper, should give a usable image.

Today `rasterise` picks load flags with a chain that sends Full to `FT_LOAD_DEFAULT`, Light to `FT_LOAD_TARGET_LIGHT` and everything else to `FT_LOAD_NO_HINTING`. It always renders with `FT_RENDER_MODE_NORMAL`, and it takes the raster width straight from `bm.width`. `coverageAt` knows the grey modes and BGRA, and its `default` returns 0. If I add a subpixel hinting value and leave this alone, it falls into the "else" arm and loads unhinted, and it never produces an LCD bitmap. If I only switch the render mode, `bm.width` counts bytes, three per pixel, and `coverageAt` returns 0 for the LCD mode, so every drawing comes out blank and three times too wide.

So I am reordering the flag chain so that None is the named case and the fallback is light hinting. That way subpixel drawing is fitted as Light is, which is how desktops and browsers pair the two, and nothing else has to list it. The render mode becomes `FT_RENDER_MODE_LCD` only for subpixel. I am deciding LCD handling from `bm.pixel_mode`, not from the hinting value, because a bitmap-format glyph skips `FT_Render_Glyph` and keeps its own mode. That glyph should still be read as it is, with its width undivided. For LCD I divide `bm.width` by 3 and turn each triple into luminance using weights 77, 150 and 29, with +128 before the shift by 8. The weights sum to 256, so full coverage on all three channels still gives exactly 255. I prefer luminance to averaging or taking green alone, because the comparison is against a photograph or screenshot of the fringes, and that is how such a picture is read as grey.

The existing outline-box size check still runs before rendering. The pixel-count check after it uses the divided width, so the limit means the same thing in both modes. The library should get the default LCD filter when FreeType is initialised. If FreeType is built without the filter it still draws LCD output its own way, and I should keep that output rather than fail. The enum needs its new value, the own-size scoring lists need it (probably only tried when the picture shows fringes), and the screen-text helper needs to map 3 to it.

A test should draw text at a small size with hinting 3 and check that the image is not empty. Its width should be close to the light-hinted drawing's width, not three times it, and solid stems should reach full or near-full coverage. Hinting 2 should still load unhinted, and 1 should still be light.